On high-DPI screens, the extra spacing we add between letters whose ink would touch comes out wrong. Touching is judged and the gap is sized in logical pixels, not in the pixels the screen really draws. Letters should stay apart by the intended pixel or two at any device pixel ratio.

Today letterGaps decides which letters of `text` would touch the next one in `face`, drawn without smoothing. It then gives each such letter a letter spacing of a pixel or two. keepLettersApart passes the same gaps into a QTextDocument. Neither function knows the device pixel ratio. So the check for touching ink, and the size of the gap, are both done as if one logical pixel were one device pixel. On a 2x screen the glyphs are drawn at double resolution, so which letters touch, and how much space separates them, can differ from what we compute.

I'll add a `pixelRatio` parameter to both functions and document it as device pixels per pixel. The function can't get the ratio by itself, and a global screen lookup would be wrong for windows on mixed-DPI setups. The label's callers in paintEvent and addedWidth pass devicePixelRatioF(), so the painted gaps and the widened width still agree. Whoever calls keepLettersApart still needs a look, to pass its widget's ratio. Fractional ratios such as 1.5 need care when rounding. A test should run the same text at ratios 1 and 2 and check that the touching pairs and spacings match what is actually drawn at each ratio.